The fuzz harness for the config, hex and server readers swallows failures raised on bad input, but only those derived from std::exception. Anything else a reader throws escapes and the fuzzer reports it as a crash, which is noise rather than a real defect. The same "ignore what the reader raises" logic is also private to this harness, so other harnesses cannot share it. Every throw from a reader or handler should count as its answer to bad input, while real property violations must still abort the run.

Right now this harness has its own local template, ignoring_failure, that runs a lambda and catches const std::exception&. It wraps every reader call that is allowed to fail. That covers as_int inside walk, both constructions in read_config (ozra::config and cfg::config::create<cfg::type::json> followed by walk), the ParseHexString round trip and ParseHex in read_hex, and the GetZoneTypes, GetZones, GetTrObjects, GetZonesDownloadStatuses and per-object GetTrObject calls in read_server.

The problem is that the catch is too narrow. If any of these readers, or a library under them, throws something not derived from std::exception, it goes straight past the wrapper and ends the process. The fuzzer then treats that as a finding, even though it is only the reader rejecting bad input. The intent, stated in the wrapper's own comment, is that whatever a reader raises is its answer to bad input, and that holds whatever the type of the throw is. Catching with an ellipsis matches that intent. Adding more typed catch clauses would not, because I cannot list every type that might come up.

Rather than just widening the local helper, I'm putting the helper in the varnok::fuzz header next to require_no_defect as quietly, catching everything. Then I bring it in with a using-declaration and drop the local copy. Other harnesses probably carry similar wrappers. They are worth a look and could switch to the shared one, but that can be done separately. Every call site here is a plain substitution, including the lambda that captures uid by reference.

The main edge case is the require call inside the hex round-trip lambda. It must keep working under a catch-all. It does, because require_no_defect aborts the process instead of throwing, and catch (...) does not intercept an abort. So a broken round trip still stops the fuzzer. The check itself still runs only when ParseHexString returns normally, and that does not change. The outside calls, such as as_bool, as_double and as_string in walk and combMac in read_hex, stay unwrapped as before, so a throw from them is still reported.

A test should pin down both sides. A reader that throws a non-std type, an int for instance, must be absorbed without ending the process. A std::exception must still be absorbed as before. A failing require inside a quietly block must still abort with the defect name and the text. It is also worth confirming that the existing corpus for these readers still runs clean after the switch.